The stored-list damage test checks the found flag, the entries and the error of each row with three separate assertions. One bad row therefore prints up to three failures. Each row should be checked in one comparison, so a failing case reports once with the whole picture.

Inside the loop over damage cases, the test reads a list with readStringList and then runs three EXPECT_EQ calls: one for found, one for entries, one for error. Each call carries the row label, which is the values text or "(no key)". When one row is wrong in more than one field, gtest prints several failures for that single case, and a reader has to piece them back together. Across the test suite the same tidying is going on: related checks are folded together so that each case shows up once.

I'll put the three fields into a std::tuple on each side and compare them with a single EXPECT_EQ. The label goes inline, so the separate row variable is no longer needed. For this to compile, found, entries and error must all be printable and comparable inside a tuple. That probably already holds, because each was compared on its own before. Nothing in the test's behaviour changes: the same cases are checked, and a failure still names the row.